When several windows play recordings in step from the time line and those windows end one at a time, the play in step never ends. A window can end because the page stops it alone after a failure, because it is stopped with its window, or because the module refuses its start. The remaining windows can wait for a first picture from a window that is already gone. After the last window ends, the next double click on the time line is taken as a move of the old, empty play instead of starting a new one. An NVR dropping mid-play triggers this. A window that ends should stop holding back the others, and the play in step should end with its last window.

Today StopTimePlayback, the play-by-time branch of StopWindow, and the refused-start path of OpenAnswered all call OneLessTimePlay and reset the window state, and none of them touch the shared SyncPlayClock or m_syncTimePlay. The clock still counts the ended window's slot (kSlotBase + wnd) as a member. The remaining members then hold at kHoldUs waiting for a first picture that will never come. Once every window is gone, m_syncTimePlay is still true, so a new PlayByTimeList or double click is treated as moving an existing synchronous play.

LeaveSyncClock already exists. It removes the member and detaches the clock from the window's channel, but it only deals with the clock, not with whether the synchronous play as a whole is over. I want one place that every "this window's play by time ended" path calls. It first leaves the clock. Then it scans the windows for any still in nState 2 with bByTime. If none remain, it calls EndSyncClock and clears m_syncTimePlay. Keeping this in a single helper, rather than repeating the scan in three callers, means a fourth ending path can't forget half of it. I check under LockWndStates per window, matching how the state is read elsewhere.

The edge cases come next. PlayByTimeList starts windows one by one, and a refused start during that loop must not end the synchronous play before the later windows are even opened. So the helper returns early while m_startingList is set. In OpenAnswered the existing lock around the resets has to be closed before calling the helper, because the helper takes that lock itself. So I scope the resets in a block. The helper is called only when byTime is set there, since a play by file has nothing to do with the clock. In StopTimePlayback and StopWindow the call goes after ResetWithLinked, so the window's own state already reads as stopped when the scan runs.

The header comment on PlayByTimeList should say that a window ending alone leaves the clock, and that the synchronous play ends with StopAll or with its last window. The new private declaration needs a short comment of its own.

The test should use a frozen time source so the clock's start depends only on first pictures. It starts three windows and ends them one at a time in each of the three ways. After the first ends, window 1 should still hold at kHoldUs while window 2's first picture makes the clock due and running, because the ended window no longer counts. The play stays synchronous after the second window ends. After the third, IsSynchronousTimePlay is false, SyncClock is null and RunningTimePlays is zero.